The main window, the VarnixHD window and the Q7T window each need to ask for the development-mode password. They should not depend on the hub's folder to do it, and each window kind should remember its own unlock. At present nothing in the program answers these prompts for them, so the windows cannot ask.

main already wires every dialog family except the hub into DialogOpeners::Program() before InitInstance: camera switching, updates, discovery and the others. It already includes the hub's DevelopmentModePassword header. The hub family, though, registers nothing. DialogOpeners is gaining named checks through RegisterCheck and Ask, and Ask returns false when nothing answers a name. So until the hub registers, every development-mode question from a window would quietly come back "no".

I'll follow the existing pattern instead of letting the windows call the hub's password code directly. The class comment says families open each other's dialogs without depending on each other's folders, and the checks extend that idea. I'll include the hub's dialogs header and call RegisterHubDialogs alongside the other registrations, before InitInstance, so the checks exist before any window asks.

The header promises three names: "DevelopmentMode.MainWindow", "DevelopmentMode.VarnixHD" and "DevelopmentMode.Q7T". The registration itself and the windows' calls to Ask still need a look. A test should pin down three things:
- each of the three names is answered after registration;
- each name keeps its own unlock;
- an unregistered name still gives false.